The media player cache reaches into the global application object to find the storage manager for the capacity and to move itself onto its worker thread. That hidden dependency makes the cache hard to build on its own, for example in tests. It should get its storage manager handed to it explicitly by whatever sets up the managers, and skip trimming cleanly when it has none.

Right now the cache's constructor checks g_app and its threadManager and moves itself onto mediaCacheThread. handleCacheSongDownloaded also goes through g_app->storageManager to read getCacheCapacity, and it logs a warning when that is missing. So the cache only works if the global application is fully populated, and the storage manager is created after the cache. I'll do what the download manager is doing: the header forward-declares StorageManager, a setter stores a pointer defaulting to null, and the trim path guards it with base::HasPeer before reading the capacity. The cache should only read the capacity, so const is enough. The thread move probably goes to the wiring code as well.

Because the pointer starts as null, a cache that was never wired just skips trimming. That keeps the current no-manager behaviour. The test should build its own storage manager through ManagerWiring. It should wire it into a cache it creates directly, on the test's own thread, and check that downloads get trimmed below the capacity.